Printing the tile palette from the palette editor does nothing unless report commands have been bound to the document first. A freshly created document should print its palette pages by default, the same way saving the tile palette works out of the box.

Right now CPavelorDoc defaults saveTilePalette to calling SaveTilePalette, but printTilePalette is an empty std::function. The comment says printing does nothing while it is unset. The only thing that fills it is BindReportCommands, which assigns a lambda calling doc.PrintTilePalette(). So any document that never passes through that binding, such as one built in a test or in another setup path, has a print command that silently does nothing. That is inconsistent with how saving behaves, and it pushes a plain one-line forwarding job into the report wiring.

I'll give printTilePalette the same kind of default member initializer that saveTilePalette has, capturing this and calling PrintTilePalette. I'll also drop the redundant assignment from BindReportCommands so there is only one source of the behavior, and update the comment to match. Callers can still replace the member. I still need to check whether any code tests printTilePalette for emptiness to decide whether to offer printing, because after this it is never empty by default. A test should show that a freshly made document's printTilePalette reaches PrintTilePalette without any binding.